A connection point's sinks currently live inside the point, and the point lives inside the object that owns it. A NetWeaver RFC server fires its events from its own listening thread. A client may release the server at any time, including from inside an event handler. When that happens, the thread can still be firing into sinks that are being torn down with the object. Firing has to keep working, or end cleanly, for as long as that thread needs it. The COM behaviour of Advise, Unadvise, enumeration and the sink count must stay exactly as it is now.

Today ConnectionPoint holds everything itself: the events IID, a mutex, and a vector of Global Interface Table cookies. Advise and Unadvise edit that vector under the mutex. fire walks the sinks and invokes them on the calling thread. The destructor revokes whatever cookies remain. The point is embedded in its container and takes no reference to it, since AddRef and Release forward to container_. So the sink state lasts exactly as long as the owning COM object. The NetWeaver listener runs a thread that turns each library callback into an event. That thread calls fire while the client may drop its last reference to the server. Once the object is destroyed, the point's mutex and vector go with it, and the thread touches freed memory.

The way out is to let the thread keep the sinks alive on their own, apart from the object. I plan to move the cookie list, the mutex, the IID, and the firing logic into a separate class, SinkList, held through a shared_ptr. ConnectionPoint keeps container_ and the shared pointer. It delegates Advise to add, Unadvise to remove, and fire, events and sink_count to the list. A sinks() accessor hands the shared_ptr to whoever fires from another thread, so the listener can hold its own reference. GIT revocation moves to SinkList's destructor, so it runs when the last holder lets go rather than when the object dies. ConnectionPoint's destructor becomes default. Its constructor loses noexcept because make_shared can throw. That should be acceptable where the containers build their points, but the construction sites still need a look.

I considered letting the firing thread AddRef the server. That would keep the server alive for as long as the thread runs, and ending the thread is tied to the server's release in the first place. So that approach defeats itself. I also considered copying cookies out before firing, but that only narrows the window. The object, and with it the mutex and the vector, could still go away mid-fire. A shared sink list removes the lifetime coupling and leaves the COM identity rules alone.

There are a few edge cases. A sink unadvised while a fire is in progress must not be called afterwards. fire has to look each cookie up against the current list rather than trust a snapshot, and the comment now says so. A sink whose apartment has ended is still skipped. On the last holder's release, the destructor revokes the remaining cookies from whichever thread drops the list. It may be the listener's thread instead of the client's, so revocation has to tolerate that. add still answers CONNECT_E_CANNOTCONNECT for a sink that lacks the events interface. EnumConnections should read the cookies through the list's cookies() accessor. The listener gets its events through CProxy_RfcServerEvents, which probably has to hold sinks() rather than a raw point.

Tests should drive a real server against the gateway simulator. A call should reach a sink on the client's thread, and the answer should reach the caller. Releasing or shutting down the server from inside an event handler must not crash or hang, and a firing thread must outlive the object cleanly. Advise, Unadvise and sink_count should behave exactly as before.